The vectorized ladder filter runs slower per sample than it should. Each pass clips the last stage and then applies the cubic shaper, so the clip comparisons sit directly on the sample-to-sample recursion chain in the lane path. I want the lane path to carry less latency on that chain while producing the same output as today for every input, and the scalar path to stay as it is.

Today the pass template computes y4 and, for both float and vector T, first clamps it to ±kClipLimit with two nested selects and then evaluates y4 - y4³·kClipCubic - kGuard on the clamped value. For lanes, that puts the comparisons and selects ahead of the multiplies, and y4 feeds s4 on the next sample, so the whole clip-then-cubic sequence is serial latency. My plan is to move the last stage into a helper with a plain float overload that keeps clip-then-cubic, and an always-inline vector overload that computes the cubic on the raw y while the comparisons run alongside it. The overload then picks precomputed constants, kShapedHigh and kShapedLow, the cubic evaluated at +kClipLimit and -kClipLimit, for lanes beyond the limit. A clipped lane's result depends only on which side it clipped to, so selecting afterwards gives the same value. I am keeping the scalar branch because a scalar select after the cubic buys nothing there.

On edge cases, a large unclipped lane can overflow the cubic to infinity, but that value is discarded by the select. A NaN fails both comparisons and passes through the cubic as before. The constants are written with the same operand order as the runtime expression, but runtime FMA contraction could still make the two differ in the last bit. A test should compare lane and scalar output at, just inside, and well beyond ±kClipLimit, plus over ordinary signals, and require exact equality.